The text-widths cache keeps its own copies of measured texts with a private block allocator. It copies bytes into blocks that grow from a small first size and never move, and it handles empty and long texts specially. This bookkeeping belongs in a reusable place so other caches can keep stable text copies the same way. The cache should behave exactly as before.

Right now TOrvelTextWidths::Add stores each slot's text through a private Keep. Keep returns a pointer to a static byte for the empty text, because a null Text marks a free slot. It puts a text longer than a quarter of kBlockBytes in a block of its own. Other texts are packed into the current block, and when one doesn't fit, a new block is opened. That block is the larger of FNextBlock and the text size, and FNextBlock doubles up to kBlockBytes. FBlocks, FFree, FLeft and FNextBlock all exist only for this. The same pattern of stable copies in never-moving blocks is clearly general.

I'll hold a TOrvelTextStore<kFirstBlockBytes, kBlockBytes> member named FTexts and call FTexts.Keep(text).data() in Add. Keep and its four fields go, along with the <algorithm> and <memory> includes. The header comment loses the quarter-block note because that policy now lives in the store. I still need to check that the store's Keep returns a non-null data() for an empty text. Otherwise an empty entry would look like a free slot and Grow would drop it. The store must also never relocate earlier copies. Tests should add an empty text, a text over kBlockBytes / 4, and many short texts across several block growths. They should then force Grow and check that every width is still found by its text.